Synchronizing a node's chart from the debug window freezes the whole interface until the host answers. The sync blocks on the network exchange while the rest of the application cannot redraw or react, and the window can be closed or destroyed in the middle of the wait. The sync should run without blocking the event loop. It should still report the same outcomes: synchronized, failed, node not resolved, or no snapshot. The window should stay responsive, refuse a second sync while one is running, and not break if it goes away meanwhile.

Today `TasNodeChartSync::SyncChart` looks up the node among the visible nodes and returns an outcome. If the node is missing, it calls `SyncNodeChart` with an empty address so the operation reports "IP not resolved", but it never waits on the returned task. If the snapshot is empty, it shows "No snapshot available". Otherwise it uses the node's own port and blocks in `QCoro::waitFor` on `SyncNodeChart`. That nested wait is what freezes the caller and lets reentrancy in through the back door. The cure is to make `SyncChart` a coroutine that returns `QCoro::Task<Result>` and `co_await`s the exchange.

Once it suspends, the arguments have to survive. So `nodeKey` and `chart` become by-value `QString`s, and `access` is already a local copy of `m_access` that lives in the frame. The snapshot stays a const reference. That is acceptable only because it is read before the first suspension point, and I'll note this in the header. The unresolved branch now awaits the operation too, rather than discarding the returned task, so its dialog still appears before `NodeNotResolved` is returned. I could keep a blocking wrapper alongside, but callers such as `TDebugWindowForm` and `TOptimizerForm` are moving to coroutines anyway.

The caller then changes as well. The debug window guards against double clicks, holds a `QPointer` to itself, and restores the cursor before checking whether it still exists. Tests should pin down all four results, and that the empty-address call is actually awaited. They should also show that the window ignores a second click while busy, and that destroying the window mid-sync neither crashes nor emits `SyncFinished`.